Java builds do not work inside a contained run on Debian. javac and TLS connections fail there because the JDK cannot read its security configuration (java.security and the policy files) under the Debian JDK config directories in /etc. The Linux base profile should let contained programs read that configuration for every JDK Debian ships, while keeping the rest of those directories unreadable.

The Linux base profile starts from deny default and allows reads only for named paths. For /etc, that means the TLS certificate locations and a few single files. A symbolic link is judged by the file it points to. Debian's JDK under /usr links its conf/security files back to /etc/java-N-openjdk/security, so those reads are refused, and javac and the TLS stack stop. A rule for each whole /etc/java-N-openjdk directory would be simpler, but management/ in there may hold a JMX password file. So I grant subpath read and existence tests on only the security subdirectory. Since the grammar has no version wildcard, I write one rule per JDK Debian ships: 11, 17, 21 and 25. A future JDK will need its own line, and the comment should say so.

While I'm in this comment, I'll also note that a run with its own PID namespace gets a private /proc, which the launcher grants for reading. Without one, only the listed global /proc files are readable. A test should run a JDK tool inside a contained run on a Debian host and check that it can read java.security. It should also check that a file under the same JDK's management directory stays unreadable.